In the invoice line list, leaving the article code cell with Shift+Tab looks the code up as if the row were going on. So a user who goes back to fix a quantity whose total was refused gets the same refusal again, or the article picker. A stored line whose article has since been deleted loses its code, description and price as soon as the cell is passed. Moving back should look nothing up. A code left that way must still be looked up before the row is stored or carried on. Lines with a vanished article should keep what they were stored with. Refusals should say which column, what was typed and what the limit is.

Right now ArticleEditClass::TakeEvent runs the lookup for every action except None and Cancel. That covers EditAction_Previous too. The lookup copies the row's code into ART, calls TryFetch on ART_POR_IDARTICULO and fills the line. If the fetch fails, it clears the buffer and opens the picker. When the user cancels the picker, the code is set to 0. ForwardEntryClass::fillLine always calls FillLine(row_, ART), which copies the description and price from whatever ART holds, and fillLine is also reached from the quantity cell. This gives two faults. A Shift+Tab from the code back to the quantity repeats the total-too-large warning the user is trying to deal with. And a stored line whose article no longer exists either gets the picker or, in fillLine, takes the description and price of an unrelated buffer.

First, I'll move the lookup into a lookUp(bool tell) method that returns whether the total fits. TakeEvent will skip it for EditAction_Previous. Skipping it is not enough, though, because a code typed and then left backwards would never be checked. ArticleEditClass::TakeAccepted will call lookUp when the row is accepted and the code has not been looked up yet, meaning ART.IDARTICULO differs from the row's code. It lets None, Level_Notify and Previous through unchanged. If the total doesn't fit, it returns Level_Notify so the row stays open. The code is checked only at the moment it matters. I won't track a separate "dirty" flag.

Second, I need to recognise a line whose article is gone. While a row is edited the ITEMS buffer still holds the line as read. So the row's code is nonzero, it equals ITE.IDARTICULO, and ART does not hold that code: that case counts as storedArticleGone. Such a row counts as looked up, so nothing fetches or prompts for it. TakeEvent looks it up only if the user actually typed into the cell. To know that, I read window_->edited(Feq) before ForwardEntryClass::TakeEvent runs the update. If the user cancels the dropdown picker on a gone row, the code must not be zeroed. fillLine will call FillLine only when ART holds the row's article. Otherwise it calls a new RecomputeTotal, which keeps the row's own price and description and multiplies by the quantity. FillLine itself is rebuilt on top of RecomputeTotal, so the rounding and the DECIMAL(4,2) check stay in one place.

Third, the refusal text in ForwardEntryClass::TakeEvent currently joins a generic text with taken.error. I'll build it with RefusalText from the column header, the typed text and a limit text. The limit is kCodeLimitText for column 3 and kAmountLimitText elsewhere. The headers live in a small Windows-1252 table indexed by FieldNo. Out-of-range columns give an empty name.

Behaviour that existing tests rely on changes. The InvoiceLines test that types a quantity, Shift+Tabs from code "1" and enters -1 now sees a blank description, price and total until Down leaves the code cell. The header total still ends at -10.50. A runtime change, probably, selects the focused entry's text after a message box, so the next key replaces a refused value. The new Qt test for that depends on it, and I should confirm it doesn't disturb other focus handling.

Tests should pin down several things. After a refused total, Shift+Tab through the code cell back to the quantity brings no second message. A corrected quantity fills the row from article 1. A code typed and left by Shift+Tab is looked up when Down and Esc store the row: the stored line shows article 2's description and price. A stored invoice whose article was deleted should keep its code, description and price through editing the quantity, with only the total following.